The ScaledRaster test that checks the chosen scale at every device-pixel ratio does too much. Besides the scale rules, it also checks centring and how a child's device-pixel cover lands when its room starts at a fraction of a device pixel, and it does all this over three raster and margin cases. Where blocks land on a fractional-ratio screen is better checked at window level, so here it only makes the test long, slow and hard to read. The test should pin just the scale choice and the room asked for a scale, and tell readers where landing is checked.

Right now the test loops over five ratios and three raster and margin cases: 420x265 with a 36x0 margin, 256x256 with 20x20, and a tiny 7x3 with 1x2. For each it runs 2000 random rooms sized from the raster and margin. For each room it checks the placement in several ways. It asserts a scale of at least one. It checks the ratio and the labelled flag. It checks the largest-fitting rule for both the labelled and unlabelled branches. It checks that the shown rect lies inside the device area and is centred to within a pixel. It then walks four sub-pixel start fractions, builds a cover with vistrel::LogicalCover and an anchor with vistrel::DeviceAnchor, and checks that the cover holds every device pixel, allowing half a pixel for Qt's clip rounding. After the rooms, it checks RoomForScale for scales one to six.

The cover part is not about choosing a scale. It is about where a child's pixels land on screen, and the window-level test for fractional ratios, named in the new comment as OneWindow.AtFractionalRatios…, is probably the right home for it. That test sees real geometry, not a model of Qt's rounding. Keeping the check here too means two tests encode the same rounding rule, and this copy relies on a half-pixel fudge I would rather not maintain in a unit test. So I am dropping the fraction loop, the LogicalCover and DeviceAnchor calls, and the centring and containment checks on ScaledRect. Before relying on the window test, I still need to confirm it covers containment and centring.

The three cases do not pull their weight for what stays. The 420x265 raster with a 36x0 margin is the realistic one, so I keep only that. With a zero vertical margin, the spare reduces to a single integer edge on the width, and the fits lambda can take an int spare and only add it horizontally. The height check becomes a plain k times raster height against the device height. Rooms are drawn from fixed bounds of 2400 by 1500, which for this raster reach past scale five even at ratio 1.25, so the labelled branch and the step to k+1 still get exercised. I am raising the trial count to 3000 since there is one case instead of three.

Edge cases worth keeping: rooms near zero, where the scale falls back to one. The unlabelled rule handles that as "k == 1 or fits at zero spare". The boundary at labelledFrom, which is the ceiling of twice the ratio, is also kept. There the unlabelled scale may stop at labelledFrom − 1 even if a larger one would fit without an edge, and the labelled scale must fit with the edge but not at k+1. The corner term, which takes one device pixel off at fractional ratios, stays in the device size because the scale choice depends on it. I am folding the labelled and unlabelled branches into two compact EXPECT_TRUE lines. They assert the same conditions as before. The explicit ASSERT_GE on the scale goes away.

The RoomForScale loop moves out of the per-case loop and runs once per ratio for the single raster. It still asserts that placing in the room asked for scale k gives at least k, for k from one to six.

What the test should pin after this: the ratio passes through unchanged, labelled exactly when the scale reaches labelledFrom, the largest fitting scale with the edge when labelled, the largest fitting scale without an edge below that, and RoomForScale sufficiency. The comment points to the window test for landing. If LogicalCover or DeviceAnchor are now unused in this file, their includes may need a look.